The simulator's control socket can toggle link state, timesources, board types, refusals and delays, but it cannot drive the receive and transmit paths. A test or a person at the console has no way to make a frame arrive on a port, attach a generator or capture file as the wire, see what receive parameters a client actually handed in, or make a particular request fail with a chosen errno. The port listing also says nothing about traffic. I want console commands for all of these, with the help text updated, so the new receive path can be exercised and checked from outside.

Today the command handler covers status, link, timesource, board-type, refuse and delay. The status line per port prints link, timesource, board type, interrupt coalescing and connection count. Nothing there touches frames or endpoints, because until now the simulator had no receive path to drive. That path is now arriving in other files. Ports get counters, receive contexts, a wire mutex with a frame source and inbox, a netdev, and an adapter thread. Connections get an endpoint kind and the rx parameter block they were bound with. The console has to catch up so this machinery can be reached without writing C++ tests for every case.

I'll add "send PORT HEX". It parses pairs of hex digits by hand, rejects an odd count or any non-hex character, and requires 14 to QUOR_MAX_FRAME bytes (the error text says 9018). It then calls the same send_frame the public Simulator::send_frame uses, so the console and tests inject frames the same way, and any errno comes back through errno_name. "wire PORT SPEC|off" hands its spec to set_wire. Specs may contain commas, and split_words breaks on blanks, so I rejoin words 2 and up with commas. That lets "gen:a b" and "gen:a,b" both work. "gen PORT SETTINGS" is shorthand that prefixes "gen:" unless the argument is "off". I'd rather route both through set_wire than give the generator its own setter, because the wire has one source slot per port.

"fail UNIT REQUEST ERRNO|off" needs request names. I'll use the new request_from_name table rather than take raw numeric codes, since the codes are ioctl encodings nobody types. The failure is stored in a per-port fail_requests map keyed by code. "off" erases the entry, and errno_from_name covers the value. Dispatch still needs a look to confirm it consults this map before a handler runs. "rx-params PORT" prints the last receive parameter block the port was given. It returns an error if the port has never been given one, rather than printing zeros that look real. The flag fields print in hex.

The status line grows: started (from the delivering flag), received packets and bytes, overflow as the sum of the kpt and nic overflow counters, and sent packets and bytes. The counters are 64-bit atomics, so I cast to unsigned long long for printf. The line must still fit in the 256-byte buffer. The link command must also tell the netdev about carrier changes, so a host-side interface follows "link down" instead of only the ioctl view changing.

Edge cases: "send" with uppercase hex, an empty or 13-byte frame, and a frame just over the maximum. "wire" with too few words. "fail" with an unknown request name or unknown errno. "rx-params" before any SET_ENDPOINT. An error from send_frame (for example when the port is not delivering or the inbox is full) should reach the console as a named errno, not as a crash.

Tests should check each usage error string, that a sent frame raises "received" in status, and that "link down" clears the netdev carrier. They should check that "fail set_endpoint EBUSY" makes the next SET_ENDPOINT return EBUSY and that "off" restores it. They should check that rx-params echoes the endpoint, ring count and sizes a client supplied, and that "gen" and "wire gen:" behave the same.